Several UI test classes each carry their own copy of the code that opens the main windows, activates the form and waits for it, plus their own lookup that aborts when a named control is missing. The copies can drift apart. Each test should get the same window setup and the same control lookup from one shared place.

In this test class, init() calls createWindows(nullptr). It then makes Form1 the active window with QApplication::setActiveWindow and checks QTest::qWaitForWindowActive under QVERIFY. The control<T>() template calls findChild on the form and stops the run with qFatal("no control %s") when nothing is found. The language, check-script and tool-command tests have the same init steps. The file-command test has the same control lookup. Any fix to the activation wait or the lookup would have to be made in every copy.

I'll move both into a shared testing header. It will have an openWindows(dialogs) that creates the windows and waits for activation, and a control<T>(form, name). Each class keeps its thin control<T>() wrapper, so call sites like showTab stay as they are. One thing to check: the wait now runs inside a helper, so a failed QVERIFY can no longer end init() directly. The helper will probably have to fail hard instead, for example with qFatal, like the lookup does. The existing tests, run unchanged, should confirm that the form is active before each test.